The owner-teardown tests for combo, view, menu, edit field, main window and dialog all still include the old owner-ending test header and loop over its own ending kinds. Meanwhile the shared owner-reaction helper describes the same three reactions. The two vocabularies should merge into one, so every owner test exercises the same reactions under the same names, and there is a single place to maintain them.

Today these tests include the owner_ending header and use testutil::Ending, kEndings, EndingName and EndControl. The owner_reaction header already defines OwnerReaction with DeleteControl, DeletePanel and ClosePanelInModalRun, plus ReactionName. Its OwnerReactor class carries the reaction out internally, with the modal-run close logic hidden in a private method. So the same three ways an owner can end a control exist twice. I'll move that switch into a free inline EndControl(reaction, control, panel) in owner_reaction.h. The reactor then calls it, and sinks that react by hand (menu, dialog) can call it too. I'm not forcing every sink through OwnerReactor, because several already decide for themselves when and how to react.

In this combo file the change is mechanical. I swap the include, default the sink's `how` to OwnerReaction::DeleteControl, and iterate kOwnerReactions with ReactionName in the trace. EndControl must still tolerate a panel that is already gone in the modal case, and it keeps the 5000 ms guard. Each test should still cover every reaction for both key and list choices.